The picture move takes only the built-in picture types and the user's picture slots off a card. PNG, TIFF, WebP, HEIC, HEIF, AVIF and camera RAW files that the viewer can show stay behind unless the user adds each type by hand. The move should take every picture the viewer shows.

Today movedPicturesPattern joins kAllPicturesPattern (bmp, gif, wmf, jpg, jpeg) with the user's picture slots. That becomes the File2 pattern, so the move knows nothing about the further formats the picture viewer reads. A phone card's HEIC files, or a camera's DNG in a RAW+JPEG pair, are left on the card. The header comment says RAW files leave only if the user made them picture types, so users have to add them by hand.

The viewer's further endings already come from picture_endings.h through readablePicturesPattern(). I want to reuse that in movedPicturesPattern, placed between the built-in pattern and the stored slots, instead of keeping a second list of endings that could drift from the first. The header comment then needs to describe the new order. The tests must pin File2 on first start to the built-ins plus readablePicturesPattern(), with user slots such as *.tga and *.nef after it. The user-type test should switch from *.CR2 to *.tga, since RAW is now built in. A mixed-card test should also check that HEIC, AVIF, WebP, PNG, TIF and DNG leave while MP4 stays.